The emulated device layer, which carries DeviceIoControl requests over Unix sockets to a DeviceServer, has no size limit on a request. It gives no clear error when a frame arrives short or a socket step fails, and a server whose socket cannot be created fails without saying so. We want oversized transfers refused on both ends and broken frames failed cleanly. Tests must be able to force short or failed socket reads and writes.

Today the header declares CreateFile, DeviceIoControl and CloseHandle over a Unix-socket transport. DeviceServer keeps its state through a raw Impl pointer. Nothing in the interface bounds the size of a request's input or output. The transport probably calls send and recv directly, so a test cannot make a frame arrive short or make one step fail, and those paths go untested. The raw impl_ also needs a hand-written delete and leaves copy behaviour unclear.

I plan a shared ceiling, win32::kMaxTransfer, set to a 16-bit length plus 64 bytes of header room. Client and server both check against it, so neither side allocates from an unchecked length. For fault injection I'd rather not mock the whole transport. I'll add a small SocketCalls table holding only send and recv function pointers, installed with setSocketCalls; a table with empty members restores the real calls. That needs <sys/types.h> for ssize_t and <cstddef> for size_t. Failed calls need an error code, so I'll add ERROR_GEN_FAILURE (31). The constructor's doc will say it throws std::system_error when the socket cannot be made, and that the framing is described in device.cpp. Moving impl_ to std::unique_ptr means adding <memory>, and the destructor has to be defined in the .cpp, where Impl is complete.

Tests should pin down several cases. A request larger than kMaxTransfer fails on the client before it sends, and the server rejects one too. A recv cut mid-frame makes DeviceIoControl answer FALSE, probably with ERROR_GEN_FAILURE, without hanging. Restoring the default table brings normal service back. The construction-failure throw needs checking as well.